After cleanup, a sound that begins later than the start of the recording gets pulled to the front of the track. The wanted result is that cleanup removes only the denoiser's own 25 ms lateness, so every sound stays at the time it was recorded and the track stays aligned with the picture.

The denoiser returns its output half an analysis window late. To make up for that, the cleanup graph in graphDescription cuts kDenoiserDelaySamples with atrim and then runs asetpts=PTS-STARTPTS. That second step sets the timestamps so the first remaining sample sits at zero. For a stream that starts at zero this works. For a stream whose first sample comes later, it erases the lead-in, so the sound plays early. Sound file clips are also moving to one clip per cut, each taken from the file's own time there. That probably makes late-starting inputs more common, so the problem matters more now.

I'll subtract a fixed amount instead of the stream's start time: PTS minus delay/SR/TB. That is the same number of samples that atrim removes, converted to timebase units, so every sample moves back by exactly the denoiser latency and no further. I'll build the delay string once and reuse it for atrim, asetpts and apad, so the three values can't drift apart. The padding at the end stays the same size. A test should feed in a stream that starts after zero and check that the first sample comes out at the same time it went in. It should also check that a stream starting at zero still lines up and that the track length is unchanged.